Two GUI test files each carry their own private copies of the same helpers: a bounded wait-for-condition loop and lookups for a submenu or menu entry by its text. The copies have already drifted, with different timeouts. I want one shared definition so the tests behave consistently and a fix only has to be made once.

Right now this test file defines a wait_for template in an anonymous-namespace style. It pumps QCoreApplication::processEvents and sleeps 1 ms per pass until the condition holds or a 20000 ms QDeadlineTimer expires. Next to it are submenu, which finds an action with a menu and a matching title, and entry, which finds an action by its text. The other test file has identical submenu and entry functions, but its wait_for uses a 10000 ms deadline. The duplication is the problem, and the timeout mismatch shows it has already caused drift.

The support directory already holds shared test helpers such as test_support and canvas_checks, so I'm moving these three into a new support/window_checks.h under korval::test. Each file then pulls them in with using-declarations, so call sites stay unchanged. I have to choose a single deadline for the shared wait_for and check that the tests that used 10 s still pass with it. The header needs the Qt includes these helpers rely on. Both files should build against it without redefinition clashes, and whichever of QDeadlineTimer and QThread is no longer used locally can probably be dropped from their includes.